The tests cover a host that is killed mid-compile while another host, in a different pid namespace with the same process id and the same cache folder, compiles the same kernel. A host that ends through std::quick_exit during a compile is not covered in that setting, even though quick_exit is a normal way for a program to end and its cleanup takes a different path from a kill. The wanted guarantee is the same either way: the ending host leaves none of its own files in the cache, the other host's files are untouched, and its compile succeeds.

Today `child_dies_during_a_compile` takes an argument of the form "kill:DIR" or "wait:DIR". It starts compiling saxpy on its own thread, waits for the compiler to write `dir`/started, prints whether it is compiling, and then either raises SIGKILL or writes its session id to `dir`/host.ready and sleeps. `HostsInOtherPidNamespacesKeepToTheirOwnFiles` uses only the kill form. Host b runs in one namespace and its compiler script waits for a `go` file. Host a runs in another namespace, and its compiler hangs until it is killed. The test checks that the cache shrinks to b's single C file, then lets b finish and expects status 0 and output "ready\n".

With quick_exit there is no keeper reaping after a signal. Whatever removes host a's files and stops its compiler probably runs inside the process, from a handler registered with at_quick_exit. That handler has to find the right files and processes by identity. If it used the pid alone, it could confuse b's files with its own, because both hosts have the same pid inside their namespaces. That is exactly the hazard the test is built to catch, so quick_exit needs the same scenario as kill. Whether the handler exists and how it tells files apart still needs a look in the library code.

I add a third mode to the child rather than a new child. The new mode is "quick_exit:DIR", checked with the same `rfind(prefix, 0) == 0` style right after the kill check, and it calls `std::quick_exit(0)`. It comes before the host.ready write, just as kill does, so both ending paths happen while the compiler is known to be running. The `dir` parsing splits on the first ':' and takes what follows. "quick_exit" contains no colon, so the parsing keeps working unchanged.

For the test I wrap the whole body in a loop over {"kill:", "quick_exit:"} with a `SCOPED_TRACE`, instead of copying it into a second TEST. Each iteration calls `temp_dir("keeper")`, which presumably gives a fresh folder. It also makes its own `env_scope`, script, `go` file and host_b thread, so the two rounds do not share state. The argument becomes `how + (dir / "a").string()`, which works because `how` is a const char* and the right side is a std::string. The skip check for `unshare --pid --fork` stays before the loop, so it runs once. One comment changes: "Host a's keeper has removed its files" becomes "Host a's files are gone". Under quick_exit the removal may not come from a keeper, and the assertion only cares that the files are gone.

A few edge cases matter. Host a still runs under the `lingering` launcher. Its namespace's first process outlives it by the trailing `sleep 2`, so a's compiler is not cleaned up just because the namespace ends. This is even more important for quick_exit, where the host's own cleanup has to do the work. The `wait_until` of 10 for the cache to reach one file covers the time the cleanup takes. The compiler script's `go` polling loop of at most 400 iterations still bounds how long host b waits in each round.

The test should pin down, for each ending, that a reported `compiling=1`, that only b's C file is left in the cache, and that b then exits 0 with "ready\n". Together these show that a's cleanup removed only its own files and did not disturb b's compiler.